The print dialog offers only a page range and printing to a file, so there is no way to pick paper size or orientation when printing. Users should be able to reach the printer's properties from the print dialog and choose paper and orientation there. The printed pages and the preview should then follow that choice.

Right now PrintDialog builds a QPrintDialog with only PrintPageRange and PrintToFile set. That means no properties button is offered, and paper and orientation can't be changed from it. The preview test got around this with a special double that forced a page size onto the printer after the dialog returned. So the layout reaction is covered, but nothing proves the real dialog offers the choice at all. The fix is to add PrintShowPageSize to the options. That brings up the properties page, where paper and orientation are picked. I'll keep the existing options and the range setup as they are. I'll also update the interface comment so it says the dialog covers these properties.

The recording double then has to carry paper and orientation in its scripted answer and apply them to the printer, as the real dialog does. With that in place, the ad-hoc setup double can go, and the preview test can check the printed page sizes in points. On top of that I want a test that drives the real dialog. It should find the visible, enabled "properties" button, open the setup, pick A5 and landscape, and accept. Then it should assert that the printer's layout holds A5 landscape and that the output is still PDF.